The fuzz test for Calculate still runs against a test-only fake sheet rather than the calculation logic the workspace actually uses. Whatever that fake does with titles, captions, raw input and the focus-card lock may drift from real behaviour, so a pass proves little. The fuzz test should drive the same calculation object the workspace and card records use, while keeping its existing guarantees: a field that is not written keeps its exact previous content, the title is only ever the variant's title or its failure title, and the card is available exactly when the calculation has not failed.

Today each fuzz run builds two FakeSheet instances and fills them with text sentinels such as "A#3". The title gets "A#-1" or "B#-1". It then calls the free function calculate on both sheets and compares captions. If a field differs between the two sheets, both must still hold their own sentinels. Even runs type the texts through setInputText with mirroring. Odd runs use putRaw to reach states that typing cannot. The focus check is focusUnlocked() against whether the title starts with "Not".

The workspace now owns a calculation object and shows whatever it writes. Card records rebuild one the same way. So the fake is a second implementation that can disagree with the real one. I want the fuzz test on the real object: construct it from the selection, call calculate() on it, and read each caption through result(field).caption. Odd runs can no longer use putRaw. Instead the constructor takes an array of texts to place as they are, so odd runs pass the random texts there. Typed runs pass an empty array and then call setInputText slot by slot. The "before" snapshot is still taken from a's input texts after this step.

The hard part is the sentinels. The fake accepted any caption string. The real calculation holds results as values it renders itself, and its title is chosen through succeed() or fail(), not set as free text. Arbitrary marker strings are therefore out. For fields I use numbers that no solver writes: -1e-9 and -2e-9 times (field + 1) for A and B. These differ across fields and across the two calculations. The expected caption is the field's prefix plus numberText of that value. I still need to check that showValue renders it exactly that way. The verdict field shows no number, but it holds a value all the same, so the same scheme covers it.

For the title I prefill A with succeed() and B with fail(). A therefore starts on the variant's own title and B on its failure title. A title that is not written differs between the two in exactly that pattern. That replaces the old sentinel pair in the first check. The second check narrows as well: there is no free-form title left to keep, so A's title must be either info.title or the failure title, taken from failureTitle(info.failure) instead of an info.failureTitle string.

The focus check becomes two checks. failed() must agree with whether the title equals the failure title, and cardEnabled() must be the negation of failed(). This pins the card lock to the outcome itself instead of a "Not" prefix, which was brittle. I should also make sure that prefilling with fail() on B cannot leave the card state stale once calculate succeeds. The equality checks between a and b should catch that if it happens.

Other files must move together. The branch test's helpers switch from FakeSheet to the calculation: captions go through result(), typing goes through setInputText, and a numeric sentinel is checked by value. The card-record code rebuilds a calculation instead of its own sheet subclass. The fake sheet header probably goes away once nothing includes it. Both the fuzz test and the branch test should still cover the property that a failing statement writes nothing, now observed as a field keeping its numeric sentinel exactly.